The GUI and the command-line tool each have their own way of turning a caught exception into a message, and they have drifted apart. The GUI does not recognise value errors and decodes other exceptions' text differently. Both should report errors identically.

Right now `errorMessage` exists twice. The GUI copy next to `showGeneralError` checks `fb::Error`, `ConfigError`, `DataPacketError` and `RunError`, and otherwise falls back to `QString::fromLocal8Bit(e.what())`. The CLI copy in the stderr-messages support file checks those same four plus `ValueError` and falls back to `QString::fromUtf8`. So a `ValueError` reaching `guarded` in the GUI shows its raw `what()` text, not its message. Non-ASCII fallback text may also decode differently in the two front ends.

Patching the GUI copy to add `ValueError` would only postpone the next divergence. Instead I want one shared `errorMessage` in the core, reachable through `sigap/run.h`. Both headers then include that and drop their own declarations and definitions. This also lets both .cpp files drop their `data/datapacket.h` and `data/fb.h` includes, the GUI file its `config/zeltini.h` and the CLI file its `sigap/valuehelpers.h`, although the CLI file still uses `config/zeltini.h`. I still need to pick one fallback decoding for `what()`, probably UTF-8. I also need to check whether other callers depend on the old GUI behaviour. Tests should pin down that each error type, including `ValueError`, yields its `message()`, and that a plain `std::exception` yields its decoded `what()`.